When a Data Pump export times out, the verdict's cause reads "엑스포트 시간 초과 (N분)" but can also carry extra text after a semicolon whenever `left` is not empty. The timeout cause should be only the timeout notice with its configured minutes, so the reason stays short and predictable.

Today, in RunDataPumpExport, when result.timedOut is set, verdict.cause is built from MinutesText(settings.exportTimeoutMinutes) inside "엑스포트 시간 초과 (…분)". If `left` is non-empty, "; " plus its contents is appended. What `left` holds should be checked where it is built, but it is probably leftover output. Tacking it on makes the timeout cause long and varying. I want the timeout branch to produce only the fixed notice with the minutes. The other branches keep their current logic: not started, log write failure, completed but missing dump, exit code 5 with a database error, and the final else.

I should check whether `left` is still used elsewhere. If this was its only use, it may become an unused variable and need to go. While here, I also reflow the "덤프 파일이 항목 폴더 … 가 이 폴더를 가리켜야 합니다" message. Its text stays identical; "가리켜야 " and "합니다" are just joined into one literal. A test should force a timeout where `left` is non-empty and assert that the cause is exactly the timeout message with the minutes and no "; " suffix. Another test should confirm the missing-dump message text is unchanged.